When a batch conversion drops or leaves out some of an input's streams, such as audio or subtitle tracks the encoder did not carry over, the command-line run says nothing about it. Users only find out later by inspecting the output files. Each finished task should report which tracks were left out, in the plain, terminal and JSON output alike, so that silent losses are visible at the moment they happen.

The batch run is about to gain a per-task record of what the encoder said it did with each stream. That record is gathered from the encoder's early lines, before the log tail is cut down, and it is handed out through the taskEnded signal as a fourth argument. Every cli::ConvertReporter now takes that argument, and the plain, terminal and JSON reporters list the left-out tracks. That means this test file has to follow the new interface. The Record fake overrides taskEnded, so its signature must gain the conversion::TrackReport parameter or it will no longer override anything. The terminal reporter test calls taskEnded directly three times: once for the Failed task with its log, and twice for the Stopped ones.

For those direct calls I pass an empty report. That keeps the existing expectations valid. With no tracks left out, the reporter should print no extra lines, so the screen contents asserted afterwards stay the same. The Record fake ignores the tracks and keeps its event text unchanged, so the recorded event sequences still compare equal. Separate tests probably still need to pin down the track lines themselves: a non-empty report in the terminal and plain output, including fitting to the terminal width, and the JSON field being absent when no tracks were planned.